Packages can today only be built from an existing clip or multi-clip file. We want to start packing from ordinary media files too. Any packer that does this must give the same guarantees the clip packer gives now. The launcher comes first, and the result is executable. A half-written or failed package never replaces the output, and an unreadable launcher or a full disk is reported clearly. A caller also needs a dependable way to tell whether a given input is already a clip or a package, which gets re-based, or a plain media file, which gets converted.

PackClipFile currently does everything in one body. It opens the launcher and validates the input, either through the splitter for multi-clip input or as a single container. It then creates a temporary file beside the output and copies the launcher into it. Next it writes either WriteMultiClip or WriteContainer, closes the file and checks the output's state. Finally it chmods the file to 0755, renames it over the output, and deletes the temporary file on any failure. That tail is the part a media-file packer would need verbatim, and copying it would let the two drift apart.

I'll lift the frame into WritePackage. It takes the launcher path, the output path and a step of type TClipWriteStep, a std::function that receives the writer::TOutput and an error string. The frame owns everything that is not clip-specific: reading the launcher, creating the partial file, copying, running the step, the state and close checks, chmod, rename and cleanup. PackClipFile then becomes validation followed by one call. Its lambda picks WriteMultiClip or WriteContainer exactly as before. A callback fits better than splitting the frame into begin and finish helpers, because the cleanup-on-failure logic then stays in a single place that every packer goes through.

Opening the launcher now happens inside WritePackage, after the input has been validated. To keep the early, cheap failure, PackClipFile first checks FileExists on the launcher path and reports the same "cannot read the launcher" message. A launcher that exists but is empty or unreadable is still caught by the Open and Size() <= 0 check inside WritePackage, with the same text. I'm also moving the output-state check ahead of Close. Checking it while the stream is still open probably reads the state more reliably. It also lets a failure that the step didn't notice win over the generic close error, though both carry the same message.

The media packer also needs to decide what an input is. IsClipFile first asks TClipSplitter whether the path carries a multi-clip trailer, which also covers existing packages. Failing that, it opens the file and asks TClipReader whether the whole file is a valid single container. Both are constructed with a false last argument, as a probe rather than a full check. An unopenable path simply yields false, so the caller treats it as media and reports the failure on its own open.

The header needs functional and the ClipWriter include for writer::TOutput. The media test helpers grow a RawVideo codec that no clip carries and a metadata overload of WriteMediaFile. That lets tests build media inputs that can't be mistaken for clips and that carry tags.

Tests should pin down that a step returning false leaves an existing output byte-for-byte unchanged and no temporary file behind. A missing or empty launcher should fail with the launcher message before anything is created. A successful package should start with the launcher bytes, be executable, and still unpack as before. IsClipFile should be true for a single clip, a multi-clip file and a finished package, and false for a raw-video media file and a nonexistent path. Existing PackClipFile tests should pass unchanged.